Status calls that belong to an applet cannot tell a caller what went wrong. On a null or freed record they give the same answer as on a board that is open but runs no applet, so a stale handle looks like an unsupported feature. A record that is not open should answer -2 from every call, and an open record without an applet should keep the "Not supported" answer. Programs also need readable messages: getErrorDescription, Fg_getErrorDescription and Fg_getLastErrorDescription should return the English text for the library's own codes and its applets' codes.

Right now each applet-backed call looks up the board record with AppletOf. If that finds nothing, the call returns kMissing. That covers Fg_getParameterId, Fg_getNrOfParameter, Fg_getParameterInfoXML, Fg_FreeShading, the shading access macro, Shad_WriteActLine and the shading value macro. AppletOf returns null in two different situations. One is a grabber that Records does not know at all, which includes null and freed records. The other is a board record that was opened without an applet. Both cases collapse into kMissing, which is a missing grabcore entry's answer and probably the -2130 "Not supported" code. A caller holding a dead handle is therefore told the feature is unsupported, when the real problem is that the record is not open.

I want to keep AppletOf's signature as it is, since most of the file uses it. Instead I'll add a small helper, WithoutApplet, that only runs when AppletOf has already returned null. It asks Records whether the grabber is known as a kBoard or as a kInnerHandle. If it is either, the helper answers kMissing, otherwise kInvalidRecord. Inner handles have to count as open, because they are records too. If I only checked kBoard, an inner handle that runs no applet would wrongly answer -2. The alternative of returning kInvalidRecord everywhere would be just as wrong for a plain Fg_Init(nullptr, 0) record, which is open and should keep answering -2130. Calling WithoutApplet inside the existing ternaries and the two macros keeps each call site to one expression and leaves the applet path alone.

kInvalidRecord is currently the bare literal -2. The header is getting a named code, FG_SIM_RECORD_NOT_OPEN = -2, described as a record that is not open, null included. I'll define kInvalidRecord from that constant so the value has a single source. The header comment on FG_SIM_INVALID_HANDLE (-7100) also needs narrowing, because -2 now means "not open" for ordinary calls. -7100 is left as the test-control answer for a handle that is no open inner handle.

For the texts, I'll add getErrorDescription, Fg_getErrorDescription and Fg_getLastErrorDescription, which all forward to vexa::grabcore::DescribeCode from ErrorTexts.h. Fg_getErrorDescription ignores its record, as the header promises, so null is fine there. Fg_getLastErrorDescription describes Fg_getLastErrorNumber(grabber), so on a freed record it should yield the text for -2. I still need to confirm that DescribeCode covers both the library's codes and the applet codes, including -2130. It must also fall back to "Unknown Error." and return static, never-null strings, because the header tells callers never to free them.

Several other calls are in scope: Fg_setParameterWithType, Fg_getParameterWithType, Fg_freeParameterStringWithType, Fg_getParameterIdByName, Fg_saveConfig, Fg_loadConfig, Fg_getAppletId, the acquisition calls, Fg_getStatusEx and Shad_SetSubValueLine. Each of them needs a look to make sure it gives the same split between -2 and -2130. Some may go through a different path than the ternaries I'm touching. The header also needs a paragraph stating the contract: -2, null or 0 on a record that is not open, and -2130, null or 0 on one without an applet.

A test should run every status-returning call against three handles: null, a freed record, and an open record without an applet. It should expect -2 for the first two and -2130 for the third. It should also check that Fg_getLastErrorNumber on the freed record gives -2 and that Fg_FreeGrabber(nullptr) gives -2. A second test should go through all three description functions for the library's codes and a few applet codes. It should also check that an unknown code yields "Unknown Error.".